The Input menu offers the paste, bundle, pallet, weights and shipping entries, but there is no way to open an orders window from it. Users want an orders entry, set apart from the rest, that opens a dialog working from the current inputs. Picking a load in that dialog should fill the form and recalculate.

The main form already handles weights, pallets and shipping through their own menu entries on N5. I am giving it a click handler that lazily creates one OrdersDialog, keeps it in a member, and shows, raises and activates it on each click. The dialog gets callbacks for the current inputs, the current alternation, and a load action. The load action runs inside RunCommand so any error is reported the same way as for other commands. Applying a load writes the fields, marks results stale and calls Button1Click to recalculate. Write only restores some fields and also sets the add-text flag, pallets, vehicles and shipping, so it is not right for a load. I am adding a WriteLoad that writes every field, the three choice controls and the weights, and moving the choice-control code into a shared helper. closeEvent also has to close the dialog when it exists.

The keyboard test checks the menu captions in order. It should now expect, after the shipping entry, a separator (an empty QString) and then the orders caption. That confirms the new entry keeps its caption and sits in the Input menu.